The helper that scans a computer's application data for files containing given bytes is private to the Syncthing pair test. Other sync tests need the same check. It should live in the shared test support header so every test can use it, and nobody copies it.

Right now tst_SyncthingPair keeps filesHolding in an anonymous namespace. It walks a folder recursively with QDirIterator, including hidden and system files. It opens each file read-only and collects the paths whose contents contain the given bytes. Because it sits in that anonymous namespace, no other test can reach it. Any test that wants the same check would have to carry its own copy.

I'll move it unchanged into the shared header that already holds helpers like reasonNotToSync. Being defined in a header, it has to be marked inline to avoid multiple-definition errors. That header also needs the QDirIterator and QFile includes. In the test file I can drop the QDirIterator include and the anonymous namespace. QFile stays, since the file probably still uses it elsewhere. Existing calls to filesHolding should resolve to the header version as long as the test includes that header, and that still needs checking. No behaviour changes, so the existing pair test passing is the check that matters.